The protocol engine's user-visible messages and outgoing command strings are scattered as literals through the code, while the status window's texts already live in one shared place. All of the engine's texts should be gathered there too, so wording can be reviewed and changed in one spot. What users see and what goes over the wire must not change.

The texts header in parlox::protocol::texts already holds the status window's caption and the command prefixes it sends, such as NickCommand, JoinCommand and IdentifyCommand. The rest of the protocol engine probably still builds its notices, replies and prompts from inline literals. I'll add those strings next to the existing ones in the same inline constexpr const char* style and widen the header comment so it covers the whole engine, not just the status window. Each constant has to carry the engine's current text exactly, including leading and trailing spaces, the trailing carriage return and line feed on the ping reply, and the colon and spacing in the whisper auto-reply. Otherwise output would change quietly.

The tricky part is the mIRC colour codes. Written as a single escape, "\x033" would be read as one hex escape and swallow the digit. So I split the literal as "\x03" "3", and "\x03" "1" likewise, with a comment saying what each one is for. After this, the call sites in the engine still need to be switched to these names. Tests should check that the PONG reply, the nick retry and the coloured lines match the exact bytes the engine sends today.